Start-up is slower than it needs to be because every shared picture (the splash, the menu tile, the helicopter, the three maps, the floor tile and the frame bands) is fully decoded before anything is shown, even ones that no screen may ever draw. Start-up should only check that each picture is present and readable, and decode its pixels when a screen first draws it. A missing or unreadable picture must still stop the start exactly as it does now.

Right now `LoadPicture` calls `QImage::load` on each file in the picture table. That decodes the full image up front, and the boolean it returns drives the abortStart and "Faltan ficheros" handling. I want to keep that loop and its error handling unchanged and only swap what each entry holds. The `SharedData` members become `catalog::LazyPicture`. `OpenPicture` then calls `Open` with the path and `data.reporter`, which reads the header and reports failure the same way `load` does. Callers that draw the pictures switch to `Get()` and `IsNull()`. The scene art's menu tile also becomes lazy, so the wipe decodes it the first time it plays. Test helpers that loaded `menuTile` or `mapa` directly switch to `Open`, and the fallback map is assigned from a `QImage`.

The left and right side bands come from the same file, so I would rather not decode it twice. Once both have opened, I copy `sideFrameRight` into `sideFrameLeft` so they share one decode, and I skip the copy if either failed. Tests need to pin down three things. First, a file that exists but is not a picture still sets abortStart, and only the map entries report a message. Second, start-up carries on to its end in that case. Third, after a good start every picture is non-null but not yet decoded, and a header-only size such as `mapac` at 281 by 220 is already known.